The combo box and the edit field widgets each build their caption label and their three-slice edit frame with the same block of hand-written code: font, palette, sizing and placement, plus the three edit-frame bitmaps. The copies can drift apart as the skin changes. Labelled fields should share one definition of caption style and frame look, while each widget keeps its own frame offset.

Right now the vx_combobox constructor makes a QLabel with the skin's Calibri 12 font. It copies the parent's WindowText colour into the label's palette, calls adjustSize and moves the label to (left, top). It then calls BuildThreeSlice with left_edit, right_edit and center_edit bitmaps. vx_edit does exactly the same, and the only difference is the frame's vertical offset: the combo box uses top - 3 and the edit uses top - 1. I want two shared helpers. One creates and places the field label from parent, text, top and left. The other builds the edit frame from parent, top, left and width, so each caller still passes its own adjusted top.

I'm not folding the offset into the helper, because the two widgets really do differ there, and hiding it would change geometry. Both files need the new header included, and any other widget that builds labelled edit frames probably needs the same change, which I still have to check. A test should confirm that the label keeps the same font, colour, position and size, and that the frame slices sit at the same coordinates in both widgets.